Folder listings describe a symbolic link as whatever it points to, so a link to a folder looks like a folder to walk into. Making an entry writable also changes a link's target, which may be anywhere. Links should be reported and treated as links, and their targets left untouched.

Today listFolder's reading step calls fstatat with link following, and falls back to no-follow whenever that fails, as it does for a dangling link. A link to a folder therefore comes back with isFolder set, and its readOnly comes from the target's mode. The header even says links are described by what they point to. setNormalAttributes and clearReadOnly share addPermissions, which uses stat and chmod. Both follow the link, so the target's mode gets changed. A tree walker that clears read-only flags and then descends, such as folder deletion, can end up outside its root and change modes there.

I'll stat without following and add an isSymbolicLink flag to FolderEntry. A link reports isFolder false and readOnly false, because its own permission bits are meaningless. In addPermissions I'll use lstat and refuse a link with ELOOP. The mode change itself becomes fchmodat with AT_SYMLINK_NOFOLLOW, so a link that appears after the check is not followed either. setPermissionBits already returns ELOOP for links, so I'll give it the same no-follow change. I'm not keeping the follow behaviour behind a flag, because no caller needs a target's description.

A dangling link is now listed as a link rather than as a plain file. Callers such as deleteFolderTree probably need a look so they remove a link as a link instead of recursing into it.

The tests should pin down that a link to a 0555 folder lists as a non-folder, non-read-only link while the folder itself stays read-only. They should also check that both attribute calls on a link fail with ELOOP and leave a 0444 target unchanged. The header comments need updating to match.